The cold-start benchmarks count the very first child process they start just like the rest. That child pays one-time costs the machine keeps between processes afterwards: reading the program and its libraries from disk, and building the font cache. Its time lands in the medians and skews them, most of all where only a few children run. The figures should describe cold starts of a process on a machine that already has those files and caches warm. The slow kinds also need enough children for a median to mean something.

Right now each benchmark starts its children straight inside the timed loop. BM_ColdStart_EmptyWidget spawns "--child-empty" each iteration. StartBesideEmpty pairs an empty child with an app child. BM_ColdStart_SilentProcessor adds "--child-silent" and reads its resultSeconds. The first spawn of each kind therefore carries the disk reads and the font cache build, and nothing separates that from the per-process cost the benchmark means to measure.

I will run one child of each kind before the loop through bench::WarmUp, with a count of 1. Its result is discarded. The other benchmarks use the same helper, probably from RunBenchmarks.h, so I don't need a separate setup path here. The warm-up lambda reports whether the child worked: Spawn(...).ok for the empty and app children, and resultSeconds > 0 for the silent child. When it returns false I return at once, since WarmUp presumably has already failed the benchmark. A broken child then fails early and isn't timed. peak, painted and the result counts are locals declared after the warm-up, so warm-up children can't leak into the counted events. That means no before-and-after subtraction is needed, unlike the canvas counters elsewhere.

The silent child sits through the connect's time-outs, so I'll ask for at least 5 runs through bench::LeastRuns. BM_ColdStart_Project will ask for 7, so each of its four project sizes rests on seven children. The header comment needs a sentence explaining the warm-up. A check should confirm that a child failing during warm-up fails the benchmark, and that the counts match the timed iterations only.